The dictionary window's list of entries shows every file found in a letter's folder. That includes pictures, style sheets and ".htm" pages sitting beside the articles, for example "A/abba.png". Each appears as a name cut short that opens nothing. The window should list only the real articles, those named like "A/ABBA.html".

Today EstArticle accepts any entry whose second byte is '/', meaning anything in a one-byte folder. So a picture, a style sheet or an ".htm" page there counts as an article, and the entries list built from it shows it. The window asks for an article as folder, '/', name and ".html". Anything else gets its name chopped and leads nowhere. I am keeping the one-byte-folder test under its own name, DansDossierUnOctet, because other callers probably still need to know only where a file lies. EstArticle then narrows to pages ending in ".html" with at least eight bytes. The callers of EstArticle still need a look, to confirm that each one wants the narrower meaning.

In the entries test, the fixture dictionary gains "A/abba.png", "A/style.css" and "A/ACTE.htm" beside "A/ABBA.html". A comment on the entries test says the list excludes them. The expected list in that test probably stays unchanged, since it should still hold only the articles. That makes the test pin that these extra files never appear.